`serve` needs to be configurable for TLS and for trusted proxies (`--tls-cert`, `--tls-key`, `--trusted-proxy`), and bad settings for these should stop the server at startup. That means exit code 2 and a message naming the problem, instead of failing later or silently serving without the intended setup.

The `commandLine_data` table already pins down startup validation for `serve`. Each row pairs an argument list with exit code 2 and a substring the error output must contain. Today it covers only options like `--workers 0` and a negative `--idle-timeout`. Clients can now connect over TLS: `DSConnection` gains `openTls` and resumes sessions with tickets. So the server side needs matching options, and their misuse should be caught the same way. Checking while parsing the command line is better than waiting for the first handshake, where the operator would only see opaque connection failures.

The rows I want each cover one distinct failure:
- A certificate given without a key must produce a message mentioning both `--tls-cert and --tls-key`.
- When both paths are unreadable, the message must name the certificate path ("cannot read /nonexistent/server.pem").
- A readable file that is not PEM must be reported with "certificate". I use the project's README.md through `KOLVAR_SOURCE_DIR` for both options, and I still need to check that this macro is defined for the test target.
- A comma-separated `--trusted-proxy` list with one non-address entry must be rejected and the option named.

The parser and server code need the matching checks.